When the OBJ reader reads a large group, its list of corner positions grows from empty one face at a time. Each time it grows, the whole list is copied and its memory is touched again. I want the list sized sensibly when the group's first face is read, based on how many positions the file has read so far. That size must never be more than the rest of the file could fill. A file with many positions and only one face should not reserve a large buffer.

At the moment ReadFace appends each corner to reader.m_CornerPositions with no reservation, so a big group is reallocated again and again by doubling. A closed mesh or a grid uses each position in about six corners. When the list is still empty at a group's first face, I can reserve six corners per entry in m_Positions. A larger group still grows past that on its own. The catch is a file that declares many positions but few faces, where that estimate over-reserves. So I cap it by the bytes still to come: each corner needs at least two bytes of text, which gives KnownBytesLeft() / 2. The line reader needs that accessor. It counts the bytes still in its block plus what the stream reports, and adds nothing when the stream returns UINT64_MAX. BuildMesh's m_Used list can also be reserved, at the smaller of the position count and the corner count.

The test builds files in memory with two layouts. One has 100 positions and 200 faces and must stay within 600 slots, which plain doubling would pass. The other has 600 positions and one face and must stay within 4. Both also check that the list size is three corners per face.